The simulator's fault injection cannot reproduce three failures we see in the field: an API error returned as problem+json with a chosen 4xx/5xx status, an HTML 403 from a content network in place of JSON, and a map server's XML exception sent with HTTP 200. Clients need testing against these failures.

Today parseFault accepts drop, delay, trickle, unavailable, error, garbage and content. Only delay and trickle take a numeric amount, capped at kMaxDelayMs or kMaxTrickleRate. For the new API work I need three more kinds: "problem:<status>", "forbidden" and "wms-error". Problem carries an amount, but that amount is an HTTP status, so the lower bound of positiveNumber is not enough. I pull the limit choice into a small helper with 599 for problem. After parsing I reject values below 400, so a 2xx or 3xx can never pass as an API error. Forbidden and wms-error take no argument, just like garbage. These replies don't depend on the normal answer, so the server probably answers them in the same place as error and content. That path still needs a look.

The table-driven tests should round-trip all three names, including problem:503. They should also reject problem with no status, problem:200, problem:600 and forbidden:1, which pins both status bounds and the no-argument rule.